A scan session has no way to choose whether the recovery engines list deleted records. Callers need to be able to turn that listing off before a scan, with it staying on unless they do. Each engine the session starts should follow that choice, so a scan lists deleted records only when the caller wants them.

CScanSession holds the selected backup and the password. Start frees the previous engine and builds a new one through CreateRecoveryEngine. Nothing in the session today says whether that engine should recover deleted records. The engines are gaining IPhoneRecoveryParse::SetRecoverDeleted, and the local-backup engine forwards it to its BackupReader, but the session never calls it. I'll add a recoverDeleted_ member that defaults to true, with a setter and a getter. Start hands the value to every freshly created engine right after the nullptr check. Because Start makes a new engine each time, I keep the choice in the session instead of pushing it into the current engine. That way a setting made between scans, or before the first one, still applies to the next scan.

The fake engine records every SetRecoverDeleted call it gets. The test should run two scans, switch the setting off between them, and expect true then false. The same test can pin the record and deleted counts per category.